In folder mode, import files whose names are not valid UTF-8 cannot be opened or saved. A Latin-1 byte in a name on Linux, for example, is turned into U+FFFD, so the path no longer matches anything on disk. Every name the folder lists should open again under its exact bytes, and the saved workbook should land next to it. Logs and displays should still show something readable.

Paths today pass through FromUtf8 and ToUtf8. Those functions change any invalid sequence into U+FFFD: overlong forms, encoded surrogates, truncated sequences and stray bytes all become it. The conversion loses information, so a name such as "Pl\xE4n.TXT" comes back as different bytes, and open, stat and SaveAs miss the file. I plan to keep each offending byte as a lone surrogate in the range U+DC80..U+DCFF. Then encoding the name reverses the decoding exactly. Valid UTF-8 decodes exactly as it did before. I am adding this as a separate pair of functions, FromFileName and ToFileName, built on a shared decoder and encoder that take a flag. The plain UTF-8 pair keeps its U+FFFD behaviour, so text content is unaffected.

The call sites then need to switch over: BindToFile, SaveAs and Close in the xls host, and Open, HoldsOpen, LockFolder, SameFile and ListFiles in the runtime files. Display is where an edge case shows up. ToUtf8 should render an escaped byte as U+FFFD, and ToCp1252 should render it as '?'. One thing to watch is that each byte of a broken sequence gets its own escape, including every byte of a cut-short sequence. The test should pin down round trips for valid Cyrillic, a Latin-1 byte, a truncated sequence, an overlong sequence followed by an encoded surrogate, and an emoji followed by 0xFF. It should also check the U+FFFD and '?' renderings.